The map page benchmark carries its own private helper for running a script in the web page and blocking until the result arrives. Other map page code probably needs the same wait-for-script behaviour. The benchmark should use one shared, reusable way of doing this instead of keeping its own copy that can drift out of step.

Right now the benchmark defines `evaluate` in an anonymous namespace. It calls `runJavaScript` on the `QWebEnginePage` in the main world and stores the result in a shared pair. It then spins a local `QEventLoop` until the callback fires, guarded by a `QPointer` so a late callback cannot touch a dead loop, with a 60000 ms single-shot timer as a fallback. The comment notes that the page runs scripts in order, so the answer also marks the end of earlier work. The benchmark relies on exactly that for its timings.

I am moving this into a shared header, `mappage/pagescript.h`, and having the benchmark include it. That lets me drop the `QEventLoop` and `QPointer` includes here. The shared helper has to keep the same guarantees: the guard, the timeout, and returning an empty value on timeout. I still need to check that its name and signature match the call sites, or adjust them, and that `QTimer` is still included if other code here uses it. A test should confirm that the shared helper returns the script's value, and that it returns after the timeout rather than hanging when no answer comes.